The benchmark suite only measures the two passes over a large index page. Unpacking archives and fetching bodies have both changed, and nothing shows what those changes cost.

I want two new measurements. The first unpacks a realistic whole-collection zip (500 members of 200 KB) into an empty folder, shown beside plain file copies of the same bytes so any overhead is visible. The second fetches a 1 GB body from the local test server and reports that the fetch stops at the size ceiling and that resident memory stays bounded.

Today this benchmark file reads a 100 MB index page with the real passes and with a baseline that only reads lines. Each reports "peak_growth_MB" through the PeakGrowth helper, and that is all it covers. Unpacking and the HTTP Get have no benchmark at all. Both now do more than they used to. The unpacker works through private folders named with a ".corvale-unpacking" prefix and mkdtemp's characters, and it leaves nothing behind when a member fails. The socket has a body ceiling, kBodyCeiling, and it fails cut or endless bodies. I want numbers that show the extra work is cheap and that memory does not follow body size.

For unpacking, the fair comparison is against copying the same files with QFile::copy. That is roughly the floor for putting those bytes on disk as separate files. I build the collection once in a static QTemporaryDir, in two forms: as loose files under "files/AnF" and as a single "temp.zip" made with the StoredZip test helper. A stored zip keeps decompression out of the figure, so the two benchmarks differ only in the unpack machinery. Each member is filled with a letter that varies with its index, and each gets a name like "AnF/GameN.ssd". If the setup fails, I abort rather than time nonsense.

Each iteration must start from an empty target. QFile::copy will not overwrite an existing file, and unpacking over existing files would measure a different path. So I remove and recreate "target/AnF" between timing pauses, in a small helper shared by both benchmarks. Failures call SkipWithError, so the run does not report a time for work that did not happen. That covers the reason string from UnpackZip and a failed copy. Both benchmarks set bytes processed to members times member size per iteration, so the output reads as throughput and the two compare directly.

For the Get, the test server streams 1 << 30 bytes with Framing::Unannounced. With no length declared up front, the socket cannot refuse early and has to stop while reading. The header comment states that the Get stops at the ceiling, and that only holds if the ceiling sits below 1 GB. That is probably so, but I should confirm it against kBodyCeiling. The time-out is 60 seconds. I wrap only the Get in PeakGrowth Start and Stop, and fix the iteration count at 3 because each pass is heavy. Afterwards I report a "fetched" counter and the target file's size in MB. The socket tests expect a failed body to leave an empty file, so I expect fetched to be 0 and the size to be 0. The point here is observation rather than assertion: the unit tests elsewhere pin down correctness, and the benchmark shows memory and time.

Supporting edits are small. The file needs includes for HTTPSocket, ZipArchive, StoredZip and TestHttpServer, plus QDir and QFileInfo. The opening comment gains a description of each new measurement. The benchmark target probably has to link the test-support code that provides StoredZip and TestHttpServer, and that still needs a look in the build files.

The things worth pinning down are in what the run reports rather than in assertions. Unpack time should stay near copy time rather than growing with some per-member cost of the private folders. peak_growth_MB for the gigabyte Get should be far below the body size. "fetched" should be false. Any SkipWithError appearing in the output is itself a regression signal.